The churn soak benchmark reports one figure for the churned index's memory per live entry. That figure is the entry store and the name index added together. When it rises above the freshly built index's figure, nothing says which of the two has grown. Anyone chasing the regression has to instrument the code by hand. I want the benchmark to also report, per live entry, how many of the churned index's bytes are in the entries (records and names) and how many are in the name index. The existing totals and the ratio must stay as they are.

Right now `IndexBytes(const FileIndex&)` takes an `EntryReadView` on `index.entries` and returns a single `size_t`. That value is `hold.entries().MemoryBytes()` plus `NameIndexBytes(index.nameIndex, hold)`. `BM_ChurnSoak` calls it once for the churned index and once for the fresh one. The sum feeds `churned_bytes_per_entry`, `fresh_bytes_per_entry` and the churned-over-fresh ratio. Because the two parts are added inside the helper, the benchmark cannot report them separately.

I'll have the helper return both parts together from one read view. I'll turn `IndexBytes` into a small struct with `entries` and `nameIndex` fields and a `Total()` method, and rename the function to `BytesOf`. I could add a second function that recomputes one part, but that would take the view twice and could mix two snapshots. Splitting only inside the benchmark is possible, since the benchmark already takes its own view for `storeSize`. Every caller that used the old `size_t` must now call `Total()`. For the fresh index I only need the total, so I chain it there. For the churned index I keep the struct, because the new counters need its fields. Since `Total()` is the same sum as before, the existing counters should not change. I should still check whether anything else calls the old name.

I'll add two counters: `churned_entry_bytes_per_entry` and `churned_name_index_bytes_per_entry`. Each is guarded the same way as the other counters, giving 0 when `live == 0` so it never divides by zero. The main check is that the two new counters add up to `churned_bytes_per_entry`. I'll do the split only for the churned index, because that is the one under suspicion. The fresh total is just the baseline.